Reminders import and a few other places each build their own one-off fetch to find the single task with a given stored identifier, like a reminder's source UID or a task's unique id. These copies should become one shared lookup, so that every caller finds tasks by identity the same way.

The reminders import uses a local `taskFrom` helper. It builds a `CLRFetchRequest` that compares `CLRTaskKey::SourceIdentifier` for equality with the UID, sets `fetchLimit` to 1 and returns `first()` of the result. The import inserts a new root task in `CLRTabDo` only when that lookup returns nothing. The same pattern is copied elsewhere: a `storedTask` helper that matches on `UniqueIdentifier`, and the exact-match step in `CLRShortIdentifiers::matching`. The copies differ only in the key, so I'd rather add one static finder on `CLRTask`, next to `oldestTask` and `anyTask`. It takes a `CLRTaskKey` and a `QVariant`, which covers both identifier keys. I'll then delete the local helpers and point every caller at it.

The new finder goes through the existing `firstOf` helper instead of repeating `fetchLimit` and `first()`. I still need to check that `firstOf` returns nullptr on an empty result, because the import depends on that to decide whether to insert. A test should import the same reminder twice and expect exactly one task. It should also confirm the lookup returns nullptr for an unknown UID.